For selfie-call faces, the detector reports smile and eye state but gives no way to tell how far the head is turned left or right. We want a per-face turn reading, signed along the eye line. It must ignore mouth movement from speaking, so that talking is never read as turning. It must also keep working when the face is small or tilted.

Right now the measures only read the eyes and the mouth. smileScore projects points onto the eye line, measured from the middle of the eyes and scaled by eye distance. A turn reading built on the mouth would drift every time the person speaks, because the jaw drops and the mouth corners shift. So I take the signal from parts speech leaves alone. The first is the nose tip (landmark 30) against the midpoint of the eyes, in eye distances. The second is the nose tip against the middle of the jaw outline (points 0 to 16), in widths of that outline. I find the outline's extent with minmax_element on the projected positions. That way roll does not matter, and neither does which jaw point happens to be outermost. I return both numbers, so callers can weigh one against the other.

Edge cases: if the eyes coincide, eye distance is zero and both values are 0. If the outline has no width, the outline value is 0. I add jawFirst, jawLast and noseTip to FaceLandmarks. FaceFeature gains hasHeadTurn, noseTurn and outlineTurn, which are filled only on the selfie path. The tests should cover a frontal face and a face with the mouth moved aside, both expected to read 0. They should also cover turns towards either eye, the outline shifted the opposite way, a rolled and scaled face, and coinciding eyes.